The data grid is awkward for entering data. Pressing Down on the last row does nothing, when it should start a new record. Insert starts a row but does not put the cursor in the first column that can be edited. If a post is refused, the grid still moves off the row. Rows are taller than the text needs, so fewer fit on screen.

The setters are also named in lower case (setDataSet, setOptions, hasOption), unlike the rest of the framework. They should become SetDataSet, SetColumns, SetOptions, SetOption and HasOption.

Today TDBGrid follows the query through FollowDataSet, and the query follows the view's current row, so leaving an edited row posts it. keyPressEvent handles Ctrl+Delete, Insert and Escape, then passes everything else to QTableView. That means Down on the last row just stops. When the grid posts a row, the text still open in an editor is probably not written into the field first, and nothing keeps the row current if the post fails. I'll connect the query's updateRecord signal to a new UpdateData slot, so the open editor's value reaches the record before it is posted. For a refused post, I'll leave the row where it is and probably report the error through the application, which is why the source file pulls in application.h.

I'll add AppendOnDown and call it only for a plain Down with no modifiers. It returns false when it has nothing to do, such as not being on the last row or the query not allowing changes, and the default navigation then runs as before. Insert and the new appended row both go to FirstEditableColumn rather than column 0. Row height becomes fontMetrics().height() + 4, both as the minimum and the default section size. Header titles get right-side eliding and no highlight. The lower-case setters are renamed, and TDataSetModel's setDataSet and setColumns are renamed to match, so every caller has to be updated. Tests should cover these cases:
- Down on the last row appends a record.
- Insert opens the editor in the first editable column.
- Text typed into a QLineEdit editor is posted.
- A post that throws keeps the row current.